Choosing an encoder for several files should open every file, but today one bad file can stop the rest. A document deleted between the click and the choice, or an encoder start that fails, should only cost that one file: every other file still needs its own launch request, in order, and the failed launch should still show up in the launch log. HandleSelection should still return noErr once the chosen entry is found. I want a test that proves this. The plug-in tests should also share one fixture so that a second test file can use it.

The plug-in test file currently carries everything itself. It loads the bundle once, reads back the submenu records, and has a PlugInTest fixture that points the Scripts folder at a temp tree, writes shell encoders that append to a run log, builds alias contexts and collects launch records. Every test also has to end by calling TearDownContext by hand. That is fragile, and it keeps the fixture locked inside this one file.

The behaviour I need to cover is HandleSelection across several files when some of them fail. The header is being reworded to promise that: one launch request per file, in order, every file tried whatever happened to the ones before it, noErr once the entry is found, each launch kept in the launch log whether it failed or not, and a file gone since the click skipped with no record. Nothing tests this yet. The existing ordering test only covers the case where every file succeeds.

First I move the fixture, MenuEntry, Added, ReadAdded and the bundle loader into a shared header, tests/plugin/PlugInFixture.h, and include it here. The fixture's teardown should dispose the context itself, so every trailing TearDownContext call goes. I also want a Runs() helper in the fixture that reads the run log into lines, because the new test reads it once per case. The "missing Encoders folder" case in PlainCommandOrNothing currently re-points the folder at scripts. I switch it to passing nullptr. Whether the default lookup then really reaches a Scripts folder with no Encoders in it still needs a check against how the shared fixture prepares the tree.

The new test runs a table of cases against one encoder "A" and five documents per case. In the first case a middle document is deleted after Examine. In the second, the third posix.spawn fails with EAGAIN through PlatformFailCall, which is the start for the document at index 2. In the third, the first document is deleted and the fourth spawn fails. With document 0 gone, that fourth start belongs to the last document. For each case I reset the launch log and remove the run log before choosing, so that leftovers from the previous case never count. I also check PlatformCallFailed, so the injected fault is known to have fired.

The assertions need care. Launches() must list exactly the surviving documents in order, and a deleted file gets no entry. For each launch record, only the one whose first argument is the failed document may have a result other than noErr and no positive pid. Every other record must have a process. The run log is written by processes running concurrently, so I sort both it and the expected runs before comparing. The expected runs leave out the failed document. At the end of each case I call PlatformClearFaults and PostMenuCleanup so the next case starts clean.

What this pins down is that a failure in the middle, or at either end, neither stops the loop nor drops the record. It also checks that spawn indices map onto documents the way the skip rule says they should. If HandleSelection counted a deleted file as a launch, or bailed out on the first error, the third case in particular would show it.